When another program already holds the radio's serial port, Qt reports it as a permission error whose text mentions a lock taken "while locking". In that case Tunemark does not show its "in use by another program" message. Users should be told that another program has the port and that they should close it, rather than getting a misleading permission explanation.

In QtSerialLink::describe, the PermissionError case looks at the reason string. It shows the "in use by another program" message only when the reason contains "busy" or "in use", compared case-insensitively. On Unix, Qt probably reports a port held by another process through its lock file, and the reason text then says the failure happened "while locking". That text contains neither keyword, so it drops through to whatever generic permission message follows. That message is not visible here and needs a look. It probably tells the user to fix access rights when the real fix is to close the other program.

I'll add a case-insensitive check for "locking" to the same condition, plus a comment explaining why Qt files this under permission. The simpler route of treating every PermissionError as "in use" would hide real access-rights failures, so I'm staying with matching on the reason text. A test should feed a PermissionError with a "while locking" reason and expect the in-use text. It should also confirm that a reason with none of the three keywords still gets the other message.